Every window test class repeats the same per-test setup and teardown. Each one resets global state, creates a temporary settings store, a temp directory, a test answers object and a main form, then tears them down in a fixed order while reading how many answers are still pending. The copies have already drifted: some reset global state again at the end and some do not. I want one shared setup and teardown that all window tests use, so the order and the clean state are the same in every test.

Today ColormapViewTest, like CelGroupTest, MainWindowTest and ColormapChooserTest, derives straight from QObject. Each holds its own unique_ptrs for store, dir, answers and form. In init() it calls fixture::ResetGlobalState() and builds those objects in order. In cleanup() it reads answers->Pending(), resets form, answers, dir and store, and in some classes calls ResetGlobalState() again. ColormapViewTest has a wrinkle: it has to call StoreContainerSettings() and write the gob into dir after the store and dir exist, but before TForm1 is built. So a single "set everything up" call won't fit.

I'll add a shared base class in window_test.h. StartTest() resets state and creates the store, dir and answers. OpenWindow() builds the form. EndTest() returns the pending count and tears everything down in reverse order. Because setup comes in two steps, ColormapViewTest can do its own work between them. The subclasses keep calling QCOMPARE on the returned count themselves, so a failure is still reported from the test's own cleanup slot. Test-only members like gob stay in the subclass, and MainWindowTest still clears the help page folders after EndTest(). Whether EndTest() should always finish with ResetGlobalState() needs a decision. It should, so that all classes match. Classes with cleanupTestCase() can keep theirs. If the existing tests pass with nothing left pending, that will show the refactor keeps the same behaviour.